A digit string with many leading zeros, such as a zero-padded year, is rejected as a number once its length passes 18, even though its value is small. Such input should parse to its real value. Only strings whose significant digits could overflow should fail.

Today NumberOf rejects any digit string longer than 18 characters before looking at what it holds. The length check guards the int64 accumulation against overflow, but it counts leading zeros, which add nothing to the value. So a heavily zero-padded small number comes back as nullopt. The fix is to drop leading zeros before the length check. I remove up to the first non-zero character, capped at size minus one so an all-zero string keeps a single '0' and still parses to 0. When there is no non-zero digit, find_first_not_of returns npos, and the std::min cap handles that. This needs <algorithm> included. The empty check has to run first, because size() - 1 would wrap on an empty view.

The 18-significant-digit limit stays as it is. I don't want to raise the limit or add overflow checks inside the loop, since stripping zeros fixes the actual problem without changing how large values are bounded. Tests should cover these cases: a 20-character zero-padded small number parses, a string of many zeros gives 0, a single "0" still works, 19 significant digits are still rejected, and an empty string still fails.